The `--run-unattended` option currently takes its own command and repeats what `--run` does. It should instead be a plain switch: "run the `--run` command without asking." Wherever configuration flags are listed by name, this flag should read "run unattended" so it matches the option.

Today `addConfigProgram` takes an `unattended` bool. `--run-unattended COMMAND` sets `CONFIG_RUN_PROGRAM` and `CONFIG_RUN_UNATTENDED` and appends the command text, so the flag is tied to a second copy of the command. I separate the two. `addConfigProgram` only handles `--run` and its text. A new `addConfigRunUnattended` sets `CONFIG_RUN_UNATTENDED | CONFIG_RUN_PROGRAM` and marks the block wanted, with no command of its own. I could keep the bool parameter, but then the unattended flag could never be set apart from a command. That matters when the command comes from elsewhere, probably a FOLDER's default option words, which the help now says also cause the block to be written.

In `CONFIG_FLAG_NAMES` I rename the `CONFIG_RUN_UNATTENDED` entry from "unattended" to "run unattended", and the formatter realigns the table. The help line changes to match. `--run-unattended` given without `--run` still sets `CONFIG_RUN_PROGRAM` with no program text. How the stub treats that still needs a look. Tests should cover three things: `--run-unattended` taking no argument; `--run X --run-unattended` writing the command text only once; and the flag listing printing "run unattended".